The timing run always measures everything: process start-up, in-process start-up, opening every window, the statistics, grade, roster, plan and honours windows, the commits and the initialisations, for every school size. When I change one part, such as the term/class navigator or how query rows are held, I have to wait through all of it to see one number. I want an `--only` option that takes part of a group's name and measures just the matching groups, in every school-size run. Without the option, the run should still measure everything as it does today.

Today `Session::measure` calls every measurement in a fixed order, with no condition on any of them. It records the load average, then calls `measureProcessStartUp`, `resetPeakMemory` and `measureInProcessStartUp`. It then builds `TfrmMain` and the data module and reads the SQLite version. After that come the eight `measureOpening<...>` calls, each with its own label, then `measureStatisticsOpening` and the seven interaction groups ending in `measureInitialisations`. `Run` starts one child process per school factor and passes it `--one-school`, `--results`, `--runs` and `--dir`. So even if the top-level process knew about a filter, the children that do the measuring would never get it.

I match on substrings of group names. Nothing is filtered when `m_options.only` is empty. The `wanted` lambda covers this: empty, or `group.contains(only)`. Note that `contains` is case-sensitive by default, and I leave it that way, since most names are Chinese. Matching on part of a name lets one word pick related groups together. "学期/班级对应关系设置" matches both the opening of that window and the plan-window clicks. "初始化" matches both the commit references and the initialisations. That seems more useful than requiring an exact name or adding a new set of keys the user would have to learn.

For the window openings, the label each call already passes to `measureOpening` is the natural name to match. A small `opening` helper takes the label and a pointer to the instantiated member template, so each label is written once and serves as both the recorded name and the filter key. The remaining groups take no argument, so I put them in an array of name and member-pointer pairs and loop over it. The names I give them, such as "open 成绩统计/查询 (statistics)" or "成绩统计: click, 过滤并排序", should be close to how their figures are labelled, so that a user can read a name off the results and pass part of it back. I still need to check them against what those functions actually record. Both start-up measurements sit under one name, "start-up".

Some work stays unconditional on purpose. The load average before and after, `resetPeakMemory`, `AppPath`, creating `TfrmMain` and the data module, and the SQLite version query all still run. Every later group relies on the main window and the data module, and the report still wants peak memory and load. The order of the groups that do run is unchanged.

`Run` must forward the option, so I append `--only` and `options.only` to each child's arguments. When the option was not given, this passes an empty string. I need to check that the argument parsing accepts `--only` with an empty value and treats it the same as no filter. Otherwise every child would fail, and `Run` would return 2. I also need to make sure `Options` carries an `only` field that the top-level parser fills. Since fewer figures are checked when a filter is given, a filtered run passing its budgets says nothing about the groups it skipped. The report should probably make that visible; that still needs a look.

A test should pin down four things. An empty `only` runs every group in the present order. A substring such as "初始化" runs exactly the commit and initialisation groups and nothing else. A child started by `Run` receives the same filter. An empty `--only` on the child command line behaves like no option at all.